Camera parameter loading, checking and resizing only report success as 0 or failure as -1, with an optional text reason. A caller cannot tell a missing file from a truncated one or a record that is not a camera, and the operating system's error code is lost. Callers need the kind of failure, the errno when a file cannot be opened or read, and the one-line reason, all together.

Today arCheckCameraParam and arLoadCameraParam return an int and write the reason through an optional std::string pointer, using setReason. arResizeCameraParam returns 0 or -1. A failed fopen stores strerror(errno) as text and drops errno itself. I will give camera/ one status enum, CameraStatus. Check and load will return CameraResult, which carries the status, the error number and the reason, and has ok(). Resize will return the bare status, because it has no reason text. One result value means callers cannot forget the out-parameter or mix up the int codes. In the open path I must copy errno before calling strerror, so that the stored error is the one from fopen.

This fuzz harness has to follow the new shape. It reads load.reason from the returned result, checks arCheckCameraParam(loaded).ok(), and compares the resize result with CameraStatus::Ok. Its property stays the same: a refused record gives a non-empty reason with no newline. The unit tests should pin the specific statuses: TooShort when more records are asked for than the file holds, CannotOpen with ENOENT for a missing file, and NotACamera for bad records. Other callers of these functions still need a look.